In the per-client takings window, a right click should open the window's menu wherever it lands. That includes over the client search box, over either grid, and over the button panel. Users expect the same menu everywhere, and clicks over a search box or the takings shouldn't swallow it or show a different one.

The per-client window has a menuDisto whose first action is "Charger des prises nulles". Right clicks on child widgets are not all routed to it. A line edit like rNom has its own default context menu. The grids grdDisto and grdClient receive the event on their viewports, so whether menuDisto opens there depends on how each widget handles it. This window and the other takings windows are moving to a shared TDayForm base. That base is probably the natural place to make the window's menu respond to context-menu events coming from any descendant. The alternative is setting a policy on each widget one at a time, and new widgets would quietly miss it.

To pin this down, the test sends a synthetic mouse QContextMenuEvent to rNom, to each grid's viewport, and to pnlButtons. After each one it checks that menuDisto is visible and that its first action's text is "Charger des prises nulles", then closes the menu. The test is in the test file, so it needs the QContextMenuEvent include. Each failure message reports the widget's objectName, but both grid viewports carry Qt's same default name, so it is not clear which of the two grids failed.